Every warning question the app asks makes Yes the default button, so a stray Return confirms even when Yes is the risky answer. Dialog code needs a way to ask a warning question whose default is No, so that Return or Escape both answer No, while existing warning and confirmation prompts keep Yes as the default.

Today AskYesNo builds the QMessageBox with Yes and No buttons, always makes Yes the default and No the escape button. AskWarning and AskConfirmation both go through it, so neither can put the default on No. I want a new warning-style question on the dialogs interface, with the same "Warning" caption and Warning icon, but with No as the default. I'm adding a defaulted yesByDefault parameter to AskYesNo rather than duplicating the box-building code, so the existing callers keep Yes as the default without changes. The escape button stays No either way.

In the interface I'm giving the new method a body that falls back to AskWarning. Any other implementations, probably test fakes, then keep compiling and answer as they would for a warning. The Qt implementation overrides it and passes false. A test should check that in the Qt box the default button is No and that Escape returns false. It should also check that AskWarning still has Yes as its default.